The randomised editing session test leaves whole areas of the editor untouched. It never sorts lines, turns rows into columns or columns into rows, turns a drawn table back into text, or inserts the Chinese or English date. It never runs a regular-expression replace through the find dialog, and it never presses Tab or Shift+Tab inside a locked table. Bugs in these paths can therefore go unseen, including ones that only show up in later edits. The session should draw these actions too, predict their results, and flag any difference from the window.

The session draws steps from a seeded generator. Each step runs against the real window, and a plain model text is kept beside it. Entries are listed in modelEntries with a model function, or as Special with hand-written handling in entryStep. Today the list stops at phrase conversion plus the clipboard and delete entries. Kind also has no step for a regex replace or for Tab. My plan is to add SortLines, RowsToColumns, ColumnsToRows, TextToTable, ChineseDate and EnglishDate as Special entries, plus two new kinds, RegexReplace and Tab.

For the conversions, the model calls the same library functions the menu relies on: sorttxt, hang2l, l2hang and table2text. Where the window asks for input, the model must push an answer onto the input box in exactly the cases the window asks. For sorting, that is when sortNeedsDelimiter holds for the selection, or for the whole text if nothing is selected. For columns to rows, it is when there is a selection. An empty drawn answer means no delimiter or width. Rows and columns to one another keep the selection and append CR LF and the converted form. Text to table opens a dialog unless a box table is selected, so the session skips that case and only takes the direct way back to text. I would rather not drive that dialog here. The dates insert the action's caption, which is fixed when the window is built. They go in at the selection just as a paste does, including the locked rules, so I pull the paste logic out into insertModel and use it for both.

For RegexReplace, count packs the three ticks: bit 1 for match case, 2 for all, 4 for multiline. Ticking the expression box comes first, and unticking it at the end clears the ticks for the next step. The model runs regexReplace with ignoreCase set to the inverse of the match-case bit and the replacement passed through substituteFindTokens. It changes text_ only on RegexStatus::Ok, and the pattern list includes "(" to check that an invalid pattern leaves the text alone. I skip the model when the text is empty. Opening the find dialog becomes a findDialog helper, shared with ReplaceAll.

Tab only does something while locked_. I send real key press and release events, Key_Backtab with Shift when count is 1, and follow the model through lockedKey with LockedKey::Tab or BackTab. Then I compare the caret and report the window and model positions when they differ, because a Tab that lands wrongly would otherwise only show as a later text mismatch.

Fitting these in changes the draw ranges. Lock shrinks from r < 54 to r < 52 to make room for Tab. ReplaceAll ends at 96 and RegexReplace takes the range below 98. This redraws every seed, so the fixed seeds now run different sessions. The fixed-seed comment records a hang: typing after rows to columns got stuck in LineIndex::replaced. That loop extends the stretch to the next CR LF by bumping last with no bound. The line index fix stops once last reaches the final line and scans the rest of the text afresh. I note it beside seeds 16 and 110 in the fixed-seed comment.

After each step, the check must pin the window text against the model, and for Tab also the caret. The comparisons matter most for the delimiter and width prompts, invalid regex patterns, the case-tick inversion, and locked date insertion that is refused outside a table. The fixed seeds at 1000 steps should then pass, and any future drift will show up as a described step.